The lockstep test for joiners whose host has left is longer and more fragile than it needs to be. To prove that a joiner saves the last turn screen and not its live state, it plays player 2 through a scripted turn: select the home planet, create a group, place it. It also requires the exact note wording "the game is saved as" and reads the save with C file calls. Any change to the group controls or to that phrase breaks an unrelated test. I want a shorter test that still proves the same behaviour.

Right now the test has player 1 play a turn and asserts that player 2 is current. It encodes player 2's game as `turnScreen`, then finds player 2's home planet and sends BeginTurn, SelectPlanet, CreateGroup, PressSelectorControl and PlaceGroup so the live game differs from the turn screen. It asserts that difference, and only then lets the host leave. For each joiner it asserts that the last note contains "the game is saved as Save-network-", cuts the file name out of it, opens the file with `fopen`, reads at most one byte more than the turn screen, and compares.

The group-placing sequence has nothing to do with what the test is about. All it needs is for the live game to move away from the turn screen before the host goes. Bumping `planets[0].ships` by one on both joiners does that directly, and it does not care who owns the planet or how the selector works. That makes the home-planet search, the `currentPlayer` assertion and the "state differs" assertion unnecessary. Because `turnScreen` is taken before the bump and the file must still equal it, the test still fails if a joiner saves live state instead of the turn screen.

For the note, I match only on "Save-network-", which the file name itself needs. That way the surrounding wording can change freely. If the name is missing, `find` returns npos and a plain `substr` would throw. Clamping the position with `std::min(..., line.size())` gives an empty name instead. The path then ends in the folder, the stream reads nothing, and the byte comparison fails with the note printed. So the dropped ASSERT still produces a readable failure and not an exception. Reading through `std::ifstream` with `istreambuf_iterator` replaces the manual buffer sizing. This needs `<algorithm>`, `<fstream>` and `<iterator>`.

The test should still check the rest as before: the saved bytes equal the turn screen for both joiners, each joiner ends in `GamePhase::Setup` with `network.on` false, and the BeginTurn button is visible. The two names are still collected, presumably so they can be compared later. Other tests that search for the full phrase probably want the same loosening, so I should check them.